The new-folder dialog hands its target around as plain text, even though the rest of the file layer now speaks in path objects. The folder it builds should stay a path for as long as it can. Then names with bytes that are not UTF-8 keep their exact form, and the dialog matches the file-system interfaces.

Right now mkdir_Frm::new_folder_path builds a Path from the chooser's open folder and joins the trimmed typed name onto it with child. Then it immediately turns the result back into a QString with text(). Anything that later wants to make that folder, such as make_folder on the file-system port, now takes a Path. So the string round trip is wasted, and it risks losing the path's own bytes. I want the helper to return the Path itself, and the header has to declare it that way and include the path header.

The caller in cmd_ok_Click still needs text, because FolderList::set_path takes the string form. So I convert with text() only there, at the edge, rather than changing FolderList here. That class probably deserves a separate look. The output text stays the same, so behaviour should not change. A test should check that a typed name with surrounding spaces is trimmed and ends up as a child of the chooser's current folder.